Apps that use the measurement engine lose deferred deep links. When someone taps a campaign link and installs the app, the first launch has no stored link, so the user never reaches the content the link pointed to, and the install is not tied to that campaign. On start, when no link is waiting, the engine should ask the deep-link service once per installation. It should hand any URL it gets back to the app's delegate on the main thread. If the delegate opens it, the engine should report it as a campaign, so marketers can see which installs came from which links.

Today `initializeComponentsOnWorkerQueue` reports a stored deep link through `reportStoredCampaignEventOnWorkerQueue` if `kBMSStoredDeepLinkKey` is present, and it does nothing otherwise. A fresh install that came through a link therefore has no path to it. I plan to keep the stored-link check in a local `hasStoredDeepLink` and, only when it is false, call a new `maybeRequestDeferredDeepLinkOnWorkerQueue`. That call goes after `initializeUploadComponentsOnWorkerQueue`, because the request needs the network pieces. A `shouldAllowRequestDeferredDeepLink` gate keeps it to one request per installation. How that is persisted still needs deciding.

The stored configuration may have expired at start. Rather than requesting with stale settings, I set `shouldRequestDeferredDeepLinkAfterConfigFetch_` and wait. The uploader gets a new `afterConfigFetch` collaborator, wired like `resumePostponedRequest` through a weak self. When it returns true, the deep-link request has taken the upload path's turn, and its completion handler, `handleDeferredDeepLinkResponse`, must resume that path. Folding the request into the uploader itself would tangle two concerns. A hook that returns a bool mirrors the pattern already there. `deepLinkInfoFromResponseData` is static so parsing can be tested alone. It yields a dictionary only when "deeplink" is a URL, and it logs and drops anything else: malformed JSON, a missing key, or a non-URL value.

Delivery needs an `openURL` on `platform::ApplicationDelegate`. It returns nullopt by default. `CVUAppDelegateProxy` forwards it only to the real delegate, not to interceptors, so the engine doesn't treat its own hook as acceptance. `sendDeepLinkURLToAppDelegateOnMainThread` runs on main, and only a true answer leads to a campaign report with "cis" = "ddp". Tests should pin down several things: no request when a stored link exists, the deferral when the configuration is expired, that `afterConfigFetch` returns false when nothing waits, the response parsing cases, and that nullopt or false from the delegate produces no campaign event.